Two gaps in the ellipse fitting and extraction code need closing. Rasterising a straight run between two end points goes wrong once the run is longer than about 46,340 pixels, because its squared length no longer fits in an int. Such runs should come out complete and 8-connected and should end exactly on the far end point. Separately, extracting one ellipse per selected component tree node should be able to run on several threads and still give the same result as one thread. Extracting the same triangles repeatedly must keep giving the same ellipse, including after very many extractions.

This test file checks myGetLineFromEndPts only on tiny runs such as {0,0} to {2,4}. Those never come near int limits. The rasteriser probably works out the squared run length in int, and past 46,340 pixels that value overflows. I want the fix in the rasteriser, and here I want tests that pin the behaviour down. A horizontal run from {0,7} to {50000,7} must give exactly 50001 points, with point 12345 at (12345,7). A diagonal run from {0,0} to {40000,30000} has length 50000 and is not axis-aligned, so it exercises the general step. It must end on (40000,30000), and no two consecutive points may differ by more than one in either coordinate. I use ASSERT for that loop so one bad step stops the test rather than flooding the output.

The extraction side is changing in other files. faces_map, which filled a vector of gen_face, becomes build_face_table. It returns a face_table whose rows are face_row entries, and the face-to-row index now lives in the table rather than in per-face info. The ellipses for the selected nodes are now produced by run_in_shares. Each share has its own vertex_marks and calls extract_one_ellipse, which now takes those marks as an extra argument. That way the threads write no shared per-vertex state. MaxAreaIsAStrictLimit in this file still calls faces_map and the four-argument extract_one_ellipse, so it has to move to build_face_table and pass a marks object. I size that object from A.tds().number_of_vertices().

The marks are probably stamped with a generation counter (current) so that they don't need clearing between extractions. When that counter wraps, stale stamps could be taken for fresh ones, and a vertex would wrongly count as already visited. I set marks.current to UINT32_MAX directly rather than running four billion extractions. The next call then has to cross the wrap and still return params. Whether extract_one_ellipse handles the wrap correctly, for example by clearing the stamps at that point, still needs a look in its implementation.

The existing checks stay the same. At exactly the fitted size the ellipse is empty, and one step above it with std::nextafter it equals params, which keeps the limit strict. The repeated triangle list {0,0} must still give the same record. I add <algorithm> and <cstdlib> for std::max and std::abs in the connectivity loop.